When a DateTime field is encoded in SQLite date format, a date whose day is past the end of its month, such as 2023-02-30, is accepted instead of refused. Such input should be rejected as not a valid date and time, so that bad data surfaces as an error.

In encodeValue, the DateTime case with sqliteDateFormat set hands the text directly to parseSqliteDateTime and stores whatever that returns. That path probably normalizes out-of-range days instead of rejecting them, so an impossible date becomes a plausible value. The non-SQLite path goes through parseDate, which has its own checks. I would rather not change parseSqliteDateTime itself, because other callers may rely on its lenient behaviour. Instead I add a guard just before the call. It reads year, month and day with digitsAt at offsets 0, 5 and 8, and calls notA(text, "date and time") only when all three parse, y >= 1, the month is between 1 and 12, and d > daysInMonth(y, mo).

Text shorter than 10 characters, or with a malformed field, falls through to the existing parser unchanged. The same goes for day 00, which this guard does not catch. Tests should cover 2023-02-30 being refused, 2024-02-29 being accepted (leap year), 2023-02-29 being refused, and 04-31 being refused, with and without a time part.